Cutting a long text between two visible characters is written out by hand in more than one place. The print job name code does it twice, each time with its own fallback for a cluster that has no boundary nearby. Each copy can drift from the others. Callers want one shared way to find the last character boundary at or before a position. It should cost the same for a megabyte label as for a short one, and it must never split a surrogate pair.

Today printJobName in the QR code export service makes its cuts inline with QTextBoundaryFinder. The first cut, on the raw label, limits the finder to about 32 units on either side of the cut point. It steps back to a previous grapheme boundary, or, if there is none, steps back one unit when the cut falls inside a surrogate pair. The second cut, on the cleaned name, runs the finder over the whole name. Its fallback is different: it checks for a high surrogate just before the limit. The two copies already behave differently. So I am declaring POutsideText::boundaryAtOrBefore in the outside-text header next to exceeds and excerpt. It clamps to the text and only looks at a few dozen units around the position. A pile of combining marks longer than that window is then cut between code points, not inside a pair.

Both cuts in printJobName then call this function, and the QTextBoundaryFinder include there goes away. The comment on the second cut has to describe the new limit on long mark piles. Tests should pin down a few cases. A position already on a boundary is kept. A position inside an emoji with a skin tone or inside an accented letter moves back to the start of that cluster. A position past the end clamps to the text size. A long run of surrogate-pair combining marks is cut at a point that is not a low surrogate.